The Telnet decoder must never let a peer's subnegotiation corrupt the data stream. Two cases need pinning down. A compression marker for an option that was never agreed must be reported and change nothing: the bytes after it have to come through as plain data, not be inflated or skipped. A subnegotiation longer than the decoder will hold must also have none of its bytes leak into the data, however long it is and however the reads cut it. A file transfer depends on every data byte being exactly what was sent.

The decoder test already runs a table of wire strings fed whole, cut at every place, and byte by byte, and compares the data and the event log each time. That is the natural home for the compression markers. I add two entries: IAC SB 56 IAC SE followed by "line", and the older form with a 0xfb byte inside. Each should log a plain "sb" event at data offset 0 and yield "line" unchanged. libtelnet treated these markers specially and inflated or dropped what followed. Our decoder has to pass them on like any other subnegotiation of an option nobody agreed to.

The over-long case doesn't fit the table. A string of many kilobytes cut at every place would make the loop quadratic, and the point is the sizes a socket actually delivers. So it gets its own test that feeds 4096-byte pieces. I pick three lengths: one byte past telnet::kMaxSubnegotiation, 17000, which is past libtelnet's 16 KB buffer where it began emitting the rest as data, and 100000 to cover many reads. In every case the only data must be the "ok" after IAC SE, and there must be exactly one "overlong" event. That also pins down that the decoder reports the overflow once, not once per piece, and that it resynchronises on IAC SE.

I need std::min for the piece size, so the file needs <algorithm>. Whether the decoder already discards the overflow and still recognises the terminator across piece boundaries is something I should check against its code, since these tests will fail if it does not.